When a texture is already used by a blended sprite and then gets updated through several small rectangle locks between draws, the next draw should show exactly those rectangles changed and everything else as before. Partial updates need to be handled correctly. They are common for things like glyph atlases, and stale or clobbered regions show up as visible corruption.

The BlendedSpriteSeesTextureChanges test only covers whole-level rewrites so far. It draws, overwrites level 0 through pixels(), and checks that the next draw matches the expected image. It never covers partial locks through lock_rect with a rectangle. A renderer that caches converted or uploaded texture data could probably mishandle dirty tracking in two ways. It could drop an update entirely, or it could re-upload only the last locked rect. It could also write at the wrong offset when the pitch differs from the rect width. I want to pin that down, and the implementation side of rect-dirty tracking probably needs a look to match.

For the test, I draw a 16x8 texture once so anything cached is populated. Then I lock two disjoint rects, {3,1,9,4} and {12,5,16,8}, the second touching the right and bottom edges. I write the "after" pixels into each, addressing rows by lr.pitch / 4 relative to the rect origin, and mirror those writes into a "mixed" buffer. A fresh texture built from "mixed" gives the reference, so I compare two draws rather than hand-computing blended output. The test runs on both Raster paths.